When an NF-e arrives with a malformed or invalid issuer CNPJ or CPF, the authority simulator answers with 213, meaning the signer's certificate doesn't match the issuer. The real problem is the issuer's own document, and that is what the rejection should say. The issuer's CNPJ/CPF should be validated first, before the signature-ownership comparison, so clients testing against the simulator see the correct code for a bad issuer document.

Right now ProcessarNFe builds `emitente` from the CNPJ, or from "000" plus the CPF when there is no CNPJ. After VerificarAssinatura succeeds, it compares the first 8 characters of `assinatura.cnpj` against the first 8 of `emitente` and rejects with 213 on mismatch. Only then does Regras().NFe(inf) run the schema-level rules. So an issuer with a garbage CNPJ, or with a CPF (whose "000"-prefixed root is unlikely to match a certificate), always falls into 213 before any rule that looks at the document itself has a chance to fire.

I'm pulling the CPF into its own variable and calling a document check on the rules object, passing the CNPJ, the CPF and the two codes 207 and 401. I assume those are the invalid-CNPJ and invalid-CPF rejections, so the rules helper should be checked for that meaning. That runs before the ownership test. The ownership comparison moves into an AssinadoPor helper taking the signature, CNPJ and CPF. That way a CPF issuer can be matched properly instead of through the "000" padding trick. `emitente` stays, since later code probably still uses it. Regras() is built once and reused for both the document check and NFe.

Other things that need to change: TRegrasDaAutoridade needs a Documento method, and AssinadoPor must exist with the CNPJ-root and CPF matching logic. Tests should cover four cases. An NF-e with an invalid CNPJ check digit gets 207, not 213. A bad CPF gets 401. A valid CNPJ signed by a different root still gets 213. A valid CPF issuer signed by its own e-CPF passes.